The header's formatting doesn't match the project's current clang-format style. The nlohmann include sits in its own group, and the apply_tag_specs declaration wraps before a wider column limit. I want it reformatted to the house style so formatter checks pass and diffs stay clean.

The header has a separate include block for nlohmann/json.hpp, placed after the standard headers and a blank line. The apply_tag_specs declaration is also split across two lines with aligned parameters. The configured formatter wants a longer line limit and treats angle-bracket includes as one sorted group, so those lines differ from what it would produce. The matching source file and the test file differ in the same way. This is purely whitespace and ordering. I will merge the json include alphabetically into the angle-bracket block, leaving the quoted app_db includes in their own group. I will join the declaration onto one line.

No behaviour changes. Include order among these system headers should not matter, but a rebuild should confirm that nothing relied on the old order. The existing tag-spec and import-line tests are the check. Their expectations stay the same, and only their layout follows the formatter.